The follower that reports error-log records loses or repeats records when the shipping replaces the error log while the runner is still writing. Records the runner adds to the old file during the swap can land in the new log after the runner's own next record, and today those get reported twice or dropped. Every error record should be reported exactly once, in order, across such replacements.

Today, when a fresh error log replaces the old one, skip_known looks only at the start of the new file. It finds the longest run of whole records that the old log ended with, matching against err_tail, and sets err_offset past it. That works only when the carried-over rest sits in one piece at the front. In the case I need to handle, the new log holds 6 and then the runner's 8, and after that the late 7 that the shipping carried over. The prefix match skips nothing, because the old log ended with 7 while the new one begins with 6, so 6 and 7 are both reported again.

Instead I want a per-record check in read_errors, called known_again. On the first record after a replacement, flagged by err_replaced, it searches err_tail backwards for that record. From the match on, it expects the old records again in order (err_known, err_known_at) and skips each one as it shows up, while unknown records pass through and get reported. keep_tail then keeps only the records that were reported. follow_error_log must set err_replaced where it used to call skip_known, and that part still needs a look. The test extends the trim scenario with 6/7/8 and then 9, and expects 3 through 9 once each.